MDI frames today don't behave like real Windows MDI applications. While the focus is in a child, Ctrl+F4 doesn't close it, and Ctrl+Tab or Ctrl+F6 (with Shift, backwards) don't cycle between children. A child's own main menu never shows up in the frame's menu bar. The Window menu can only be given as a raw menu handle, so it can't be one of the frame's own menu items. Users expect these standard MDI keys and merged menus. Without them, ported applications feel broken.

Right now TMdiForm only hands WM_MDISETMENU to the client from SetWindowMenu(HMENU), using whatever GetMenu returns for the frame. Nothing translates MDI system keys, so Ctrl+F4 and Ctrl+F6 never reach the client. The form now has its own Menu() and a RefreshMenuBar path that builds a bar and calls ::SetMenu. On an MDI frame, though, the bar has to go through the client, or the client loses track of its Window menu and the child list. So I'll make the bar-placing step a virtual SetMenuBar. TMdiForm overrides it to send WM_MDISETMENU and WM_MDIREFRESHMENU, falling back to the base while there is no client yet. CreateWnd then refreshes the bar once the client exists.

The Window menu can now be an item of Menu(). Its HMENU changes every time the bar is rebuilt, so I keep the item rather than a handle and resolve it in WindowMenuHandle each time. Setting either overload clears the other. For merging, MergeChildMenu asks Menu() to merge the child's menu and rebuilds. The child drives this from WM_MDIACTIVATE: if LParam is its own handle, it merges itself; if LParam is null (no child is active any more), it merges nullptr. A deactivation that names another child is left to that other child. A child whose menu changes while it is active re-merges. Its destructor unmerges if its menu is still the frame's merged one, but only while its handle stands.

For keys, TApplication gets an IsMDIMsg that walks the parent chain from msg.hwnd, following parents only and not owners so popups are excluded. It looks for a window whose parent is a frame's client, then calls TranslateMDISysAccel. Alt+letter in a child should also open the frame's menu, so WM_SYSCHAR falls through to default handling when the root window has a bar. Tests should cover the key cycle, closing with Ctrl+F4, merge and unmerge on activation and on destruction, and a Window menu given as an item surviving a bar rebuild.